The wave and spectrum views in the main window show nothing but their background colours. DrawWave only repaints the frame. Loaded waves should actually be drawn in both views, and the zoom and cut tools should work there. Without that, the workspace cannot be used to inspect or edit recordings.

Right now the dialog creates two ViewFrame widgets and five side strips (amplitude, wave legend, time, frequency, level) and then drops the strip pointers. DrawWave sets the control states from waveSet_.waveCount and calls waveView_->update(). That only repaints the background fill, so nothing draws the waves, the scales or the spectrum. I'd rather not put the plotting and mouse handling into the already large dialog class. Instead I'll give the drawing and tool logic their own class, CWaveViews. The header forward-declares it, keeps a views_ pointer, and exposes Views() so callers and tests can reach it. The dialog builds it with the views, the strips, the tool actions, zoomTool_ and cutTool_, and a callback that supplies the current colours, frame length and shift.

ViewFrame gains an image that it keeps, so a repaint from the window system shows the drawing again. DrawWave then asks views_ what it drew. It returns early when nothing was drawn, and otherwise applies EmptySet or WavesPresent. A comment says a one-sample set keeps the controls, which I still need to make hold. A cut that CWaveViews reports must redraw both views. Tests should pin down the returned drawing kind, the image on each view, and the redraw after a cut.